The editor keeps only a single undo copy, so only the last change can be taken back. We want a full history of changes, and users need to be able to set how much memory that history may use. The Options sheet should get a place for this setting, stored only when the sheet is closed with OK.

Today the Options sheet has three pages: transparent paste, preview and background colour. Each page holds copies of the settings variables, and COptionsSheet::accept writes them back. The document is moving from one undo copy to a multi-step history. SaveUndo will drop the oldest steps to stay within an undo memory limit, and it refuses a change that alone is larger than that limit. That limit (g_nUndoMemory, "UndoMemory" in the settings) needs a place in the UI, so I am adding a fourth page, "Undo", built the same way as the other pages. It derives from COptionsPage, has an m_nUndoMemory member and an UpdateData that fills or validates the field, and it is added last to the sheet and the tab bar.

The value is in MiB. The spin edit is bounded from 1 up to MachineMemoryMiB(), so the limit can neither be zero nor larger than the machine's memory. With four tabs, the header comment and the "three tabs" remark in the constructor need updating. A test should check that the page opens showing g_nUndoMemory, that Cancel leaves the setting alone, and that OK stores a valid value while an out-of-range entry blocks OK.